Some regular expressions are accepted today but should not be. A very long pattern can take so long to compile that a run stalls for seconds before its first line. The `\C` escape matches a single byte, so a match can end inside a multi-byte character and the counter gets written between that character's bytes. Both should be refused up front, with a plain-words reason and the offending characters marked, like other refused patterns. Only a real `\C` should be refused: an escaped backslash followed by C must still work. The longest pattern accepted is 4096 bytes.

Right now `TextPattern` builds its engine straight from the pattern text. Only when RE2 reports that it is not ok do we call `refusedPattern`. That function maps the error code and argument to a `Fragment`, converts its byte bounds to character positions with `utf8CharIndex`, and builds a `FieldError::badPattern` with a reason from `reasonFor`. Two kinds of pattern get through this path. One is a very long pattern, which RE2 happily compiles; compile time grows faster than the pattern, so the user waits. The other is `\C`, which compiles fine but can match a lone byte of a character, and then the counter lands inside a UTF-8 sequence.

Both checks have to run before the engine exists, because the point of the length limit is to avoid spending compile time. `m_engine` is built in the member initializer, so I'll pass the pattern through a small helper that calls the check and returns the view unchanged. For the report itself, I'll pull the place-and-badPattern part of `refusedPattern` into a shared `refusal` helper. That way the new refusals mark characters exactly as the engine-reported ones do, and `refusedPattern` just calls into it. The limit goes in the header as `kMostPatternBytes`, so other code and tests can use it.

Edge cases. The length check compares bytes: more than `kMostPatternBytes` bytes is refused, and exactly that many is allowed. The marked fragment starts at the limit, but that byte might be a continuation byte, so I step back while it matches the 10xxxxxx form. This keeps the highlight from starting in the middle of a character. Indexing at `kMostPatternBytes` is valid because the pattern is strictly longer. For `\C`, a plain search would wrongly flag `\\C`. So the scan walks escapes in pairs: on a backslash it looks at the next byte, reports if that byte is `C`, and otherwise skips it. With this, `\\C` passes and `\\\C` is caught. The check probably also flags `\C` inside a bracket class, which I think is acceptable. The length check runs first, so a huge pattern never gets scanned for escapes.

`patternRefusalReasons` needs both new messages added, since anything that walks every reason, probably translation or coverage tests, should see them. Tests should cover these cases:
- exactly 4096 bytes compiles;
- 4097 bytes is refused with the too-long reason;
- a multi-byte character straddling the limit puts the fragment start at that character's first index;
- `\C` is refused with a two-character place at its position;
- `\\C` is accepted;
- `\\\C` is refused;
- the reasons list contains both new texts.